Compile scripts echo every stage's and the game's parameters in the summary, even for stages that do not run. If a parameter holds & | < > or ^, cmd runs or redirects part of it while printing. The summary should print parameters exactly as typed.

Right now the game summary line is built as "echo Game(" + flagSign(o.runGame) + ") " + o.gameParams, with the raw text after echo, and the stage lines from appendStageSummary probably do the same. So "-estimate & canary" runs canary, and "> x.txt" writes a file, even when CSG is switched off. I can't reuse escapeUnquoted, because it doubles %, and the summary should show %MAPNAME% expanded the way the tool line does. It would also add carets inside double quotes, where cmd treats & as plain text and would print the carets. So I want one summaryLine helper for stages and game that escapes only outside quotes. An unclosed quote leaves the rest of the text untouched. A typed ^& becomes ^^^&, which prints as ^&.

For GoldSource I add a golden case with CSG, VIS, RAD and the game off and command characters in each of their parameters, some of them inside quotes. A behaviour test should put a canary on PATH and check that only hlbsp runs, stderr stays empty, no x.txt appears, and each line prints literally.